The kill-point test for the uninstaller's last pass, the pass that stores what a later rerun needs, only checks one way out of a stopped or failed removal: run the uninstaller again, restarting where asked. Real users often just switch the computer off instead. Nothing checks what that restart alone leaves. It might take the uninstaller but keep a record that still lists it, or leave files behind with no program left to remove them.

For every last-pass point I want the restart-first path checked too. If a program of the product survives the restart, running it again must finish the job. If none survives, the restart alone must leave the machine exactly as an unbroken removal would.

Today each point copies the prepared image and either stops the run at a change or makes a device fail there, by turns "full:" and "ioerror:". It then restarts only if the run asked for one (RestartIfAsked), and calls Finish to run again and collect what still differs. For last-pass scenarios that covers the rerun path only. The restart a user might do first, before anything else, is never looked at. Yet that is where the uninstaller and its record are meant to disappear together at restart. The Killer and UninstallerComponent side is being changed so that the record goes in the same write as the uninstaller's files, and this test has to pin that down.

I snapshot the image at the moment the run ends, before RestartIfAsked touches it, into a sibling copy (root plus "r"). I do this in both branches and only when scenario_.lastPass is set. After the normal path is checked, I open that copy with its own ImageInUse and run a new RestartFirst on it. It restarts unconditionally, since a user switching off does not care whether a restart was asked. Then it looks for scenario_.package->uninstaller. If the uninstaller is there, it defers to Finish, so the result must match what a run never stopped leaves. If it is gone, there is nothing left to run, so Differences(reference_) must be empty. A non-empty result is reported as the count plus Briefly of the differences, and every line is prefixed "restarted first:" so failures from the two paths stay distinguishable.

A failed copy is reported as "the image could not be copied" rather than silently skipping the check. The restart-first check then runs only if the copy exists. The restarted copy is removed with root, and KILLPOINT_KEEP also keeps it beside the main one, so a failure can be inspected from both sides.

Restarts now roughly double per last-pass point. Shelling out to WINSHIM_TOOL_PATH reboot for each one costs a process start every time. I would rather call winshim::Reboot in this process. The catch is that the layer keeps its own facts of the image, such as service timings and file facts, and a reboot done from here would otherwise leave this process's cached view stale. So I reset the layer state before and after the call. The report text is not used. Success alone decides.

A second cost is real sleeping. The spooler is given two seconds to settle at every removal of a port monitor, and with extra runs and restarts per point that adds up across shards. Setting WINSHIM_CLOCK to virtual for the fixture's lifetime makes the started programs skip their sleeps while only their changes count. A separate process test should confirm that a program started on the virtual clock really skips a long sleep and still exits with its own code. Snapshots are also taken much more often now, so hashing files in large reads rather than whole-file strings is worth doing alongside.

The test should catch two cases at each last-pass change: the uninstaller gone while its record or other items remain, and the restart failing outright. The header comment of the file needs to describe this new leg so the scenario's meaning stays clear.